When a heat result is entered, the scoring system is told only which heat it was, not which race it belongs to. For HMS, every race with that heat done gets re-aligned, not just the race just entered. Promotion should be carried out only within the race whose heat was entered.

Today ProgressAfterResult marks the group done and calls CRegatta::CarryPromoted with just the group index. That forwards the whole turn list to the scoring system's CarryPromoted. CHMSSystem cannot tell which race the result belongs to. So it loops over every race whose heat at that index exists and is done, and calls CarryPromotedInTurn on each. It relies on the other races already holding their promoted sailors, so those calls are meant to change nothing. Its own comment calls this a stopgap until the core passes the race.

I'll give the base virtual the race itself plus the heat index, with the base still doing nothing. CRegatta::CarryPromoted takes the turn number too. It looks the race up with GetTurn and does nothing if the race is missing. ProgressAfterResult then passes input.turn. CHMSSystem just calls CarryPromotedInTurn on that race. Any other overrides of CarryPromoted probably need the same signature update. A test should enter a heat in a later race and check that no earlier race's heats are touched.